The hint button in the command bar does nothing when pressed. Hints should now work. When no hint can be found, when the hint limit is reached, or when a hint takes a piece back to the tray, the player needs a short explanation. A modal message box is too heavy for this. The text should appear in the command bar's text area, where button tooltips already show, and go away by itself after a few seconds. A tooltip for a hovered button should still win over such a message while it is visible.

Today the toolbar's only text is the hover tooltip. `TooltipDue` returns nothing unless a button is hovered, the tooltip is not yet shown and nothing is pressed. `Tick` uses that same value to decide when to flip `tooltipShown_`. `Paint` computes the text box to the right of the last button only inside the tooltip branch. The controller will call the host, and the desktop host passes `window_.NowMs()`, so the toolbar needs a way to store a note with an expiry time and mark itself dirty.

`TooltipDue` is probably what the host uses to schedule its next wake-up. If it ignores the note, a note shown with no hover would never be cleared, so it has to report the note's expiry too, taking the earlier time when a tooltip is also pending. That means `Tick` can no longer reuse `TooltipDue` for the tooltip decision: the note's expiry could come first and show the tooltip early. So `Tick` clears an expired note, then recomputes the tooltip's own due time from `hoverSince_` plus `kTooltipDelayMs` under the same conditions as before. In `Paint` I hoist the box out of the tooltip branch so both texts share it, and draw the note only when no tooltip is showing. `std::min` needs `<algorithm>`.

Edge cases:
- A new note replaces the old one and restarts its timer.
- An empty string acts as "no note".
- A note survives hovering and reappears once the tooltip goes away, as long as it has not expired.
- Expiry is inclusive: the note clears at `nowMs >= noteUntil_`.

Tests should pin down:
- the note is painted, then cleared at its deadline;
- `TooltipDue` returns the note deadline alone and the minimum when hovering;
- a note deadline earlier than the hover delay does not show the tooltip;
- the tooltip takes precedence over the note in `Paint`.